The configurator's widget tests each lay out their own temporary program folder: a projects folder for the active configuration plus a settings file naming it. The dialogs test does this in its fixture's constructor and ignores failures, so if the folder or settings file cannot be created, the windows start without a remembered configuration. The test then fails later for an unrelated-looking reason, or passes for the wrong one. I want one shared way to lay out the program folder, used by every test. A setup failure should stop the test at once with a clear failure.

Today the dialogs test's `Program` derives from `test::FakeServices` and holds its own `QTemporaryDir` and `ProgramValues`. Its constructor calls `QDir().mkpath` for PROJECTS/Plant and writes the settings XML naming "Plant" into Talvento.xml, then builds the `ConfiguratorApplication`. It discards the result of `mkpath`, and if the settings file does not open it skips the write and carries on. Because this all runs in a constructor, there is nowhere to report a failure. The windows then come up without "Plant" active, and the captions or label checks fail far from the cause.

The same layout code appears in other test files with small differences. One has a `start(active)` that writes the XML with the name spliced in. Another has `path`, `write` and `read` helpers. A third has free `readFile`/`writeFile` functions, where `QVERIFY` inside a void helper only returns from the helper and the test keeps going. I will pull all of this into a shared `test::ProgramFolder` base that owns the temporary dir, `pv` and the fake services. It will offer `rememberConfiguration`, `createConfiguration`, `path`, `write`, `readFile` and `writeFile`, and each helper that lays out or writes will report success as a bool rather than asserting internally. The caller then decides where the test stops, usually by wrapping the call in `QVERIFY`.

For this file I will move the work out of the constructor into a `[[nodiscard]] bool start()`. It returns false when `rememberConfiguration("Plant")` fails, and only then creates the application. I considered keeping the constructor and adding a validity flag to check afterwards, but a `start()` that must be checked matches the other fixtures, which already have a `start`, and `[[nodiscard]]` makes an unchecked call easy to spot. The `window`/`windows` accessors stay as they are and simply assume `app` exists. That holds as long as every test verifies `start()` first.

So every test in this file now opens with `QVERIFY(p.start())`. That covers `captionsAreExactlyTheirOwn`, `enterPressesTheFocusedButton`, `labelsShowMarkupLiterally`, `everyLabelIsPlainTextExceptLinks` and `everyOneLineBoxTakesAnyLength`. The includes shrink to "ProgramFolder.h", and the direct includes for the fakes, `ProgramValues`, `Services` and `QTemporaryDir` go away. I still need to check whether `ScriptedMessages` or other fakes are used here through names the shared header must still bring in. The other test files switch to the same base as well, and their `start` variants become bool-returning. In the image-builder test, the `writeFile` calls get wrapped in `QVERIFY`.

No behaviour under test changes, so the existing assertions remain the check. What matters is that each test fails at `start()` when the folder cannot be laid out, instead of deep inside window checks. The shared base should produce the same settings content as the inline code did, so that the main window still opens with "Plant" active.